In the console, pressing Return or the keypad's Enter in the command box does not send the typed command when a user has clicked into the box and is typing. Both keys should send, exactly like the Send button. The polling timer's 10 ms interval should also be one named value shared by every place that sets or restarts it.

Today connect_handlers installs the window's event filter on cmbCommand->lineEdit(), and eventFilter only reacts when the watched object is that line edit. With real focus, though, the combo box keeps the focus for its line edit and passes key events straight to it, so the line edit's filters never see them. Return and Enter therefore never reach cmbCommandKeyPress. The old tests hid this because they clicked keys directly onto the line edit. The fix is to install the filter on cmbCommand itself and compare watched against it. Once that is done, this file no longer needs the QLineEdit include.

The same file sets poll_timer to a literal 10. I am replacing that with a class constant, kPollIntervalMs, because pollClick and the poll handler's fallback after a failed read need the same value.

A test should focus the combo with a click, press Return, and then press keypad Enter with KeypadModifier, checking that each one sends a command.